"Save all" now writes the undo records for every file in the batch into one shared side file instead of one side file per file, and the journal tests do not cover this yet. Add tests that show a load never disturbs a batch another process is still saving. After a crash, each file's record should be applied only when that file is loaded. A file that another program changed since should be left as it is, with a single clear warning. The shared side file should disappear once its last needed record is used, and no warning should be repeated.

Today SaveBatch::run starts each in-place write on its own. Each file gets its own side file, written to be flushed later, and SaveJournal::FlushAll pushes them all to disk before any file's bytes change. I'm replacing that with one group side file per batch. Each startInPlace appends its record to that file, and one flush syncs it and its folder before the first write. That is one file and one sync per batch instead of one per file, and it is probably less churn in the state folder. Keeping separate side files would be simpler for recovery. But the per-file pending list is what I'm removing, so the recovery side has to learn about records inside a shared file, and this test file has to prove that it does.

The hard part is that one file now holds records for several files, while a load only concerns one path. The listing has to track, per device and inode, where each live record sits: which group file, and at what offset. Applying one record must not touch the others. The group file may only be removed once none of its records is still needed. A record whose file was already finished gets marked dead by finish when the batch doesn't complete. Otherwise it would come back and either be dropped or, if the file was saved again, be set aside with a needless warning.

To test a crash mid-batch I need a fault point where the first file is written and the last is not. I don't want to hard-code an operation number that shifts whenever the save path changes. So a helper forks a child that loads three files, edits them, arms a fault hook, runs a SaveBatch, and exits 0 only if every file saved. A search walks n upward, below 400, with FileFaults::crashAt(n, false). It stops on the first run where the first file differs from the original and the last still matches. As it goes, it checks that every file still loads. The result is cached in a static so that both cases share it.

For a batch still under way, I use FileFaults::pauseAt at that same n with two pipes, so the parent can act while the child holds its lock. Exactly one side file should exist. Loading each path should give no warnings and change nothing: the first file keeps the bytes it had at the pause, and the last is still the original. After resuming, the child must exit 0, every file must hold the saved bytes, and no side file may remain.

For a crashed batch, I edit the first file's title in place at offset 20, as another program would. Loading it must leave those bytes untouched and give exactly one warning. The warning says the save was cut short but the file was changed since and was left as it is. The side file must survive, because the other records still need it. Loading the other two must leave each either original or saved. After that the side file must be gone, and exactly one ".set-aside" entry should exist in the state folder. Loading everything again must give no warnings.

Edge cases worth keeping in mind are a reused process id, which the group's serial name handles, and a record cut short. Truncating at that record's start keeps the records before it readable; if the truncation fails, the group is marked broken. I'm not testing those here, but the recovery code still needs a look to confirm it reads the dead marker and stops at a truncated tail.